Image layers never get half-pixel offsets from the map generator. Today only tile and object layers do, because a picture drawn on a half pixel could come out a column wider than expected and the renderer did not match Tiled there. The renderer is now expected to handle unrepeated image layers on halves, so the generator should use half offsets on image layers too. That way generated maps test this path. Half offsets still must not reach groups, and must not combine with repeated pictures, whose placement on a half still isn't followed.

Right now `offset(halves)` leaves the ".5" fraction out of its list unless `halves` is true. `commonLayer` sets `halves` only when the node is a "layer" or an "objectgroup". The comment gives the reason: Tiled's renderer draws an image layer on a half pixel a column wider for some picture sizes. Groups are excluded for the same reason, since a group may hold an image layer. The renderer now probably follows that widening for an unrepeated image layer, where the box gains a column showing the picture's other side. So the case no longer needs to be avoided. I want to allow halves for every node except "group", and I'll word the test as `kind != "group"`.

Groups stay excluded. An offset on a group adds to its children's offsets, so a repeated image layer inside a group could still land on a half. The repeated case still isn't modelled: Tiled places the repeats by sums over the picture's width, and we don't follow those sums. So `imageLayer` itself has to refuse repeats when its own offsets end in ".5". I'll read the already-written `offsetx` and `offsety` attributes and check for that suffix. This relies on `commonLayer` running before `imageLayer` writes the repeat flags, and that order needs a check. Checking the suffix is enough, because the comment notes that no sum of the other fractions ends on a half. Clamping the offset instead would hide the case we now want to cover, so I'd rather skip the repeat.

The comment in `offset` should shrink to point at `imageLayer` for the remaining limit. A made-map test should pin down image layers on half pixels. One layer should sit a last bit left of a half, so its repeats begin a pixel left of its box. Another should have a box that Qt's sums make a column wider, so its other side shows there.